When a single register write does not reach the board, the register windows are not refreshed. Some controls can then go on showing a value the user typed, even though the shadow, and the chip, still hold the old one. After every write, including one that fails, every control should show the shadow.

Today WriteReg refreshes the windows only once something has reached the chip or the shadow. A packet that does not go out changes nothing, so the refresh is skipped. The control the user just edited keeps the edited value, and the display no longer matches the shadow. The fix is to refresh unconditionally after every write. The failed write still leaves the shadow and the chip untouched. The refresh simply redraws every control from the shadow, so the edit snaps back. Moving the refresh into each caller on failure would be another option, but it duplicates work and could be missed somewhere. Refreshing in WriteReg keeps one rule.

The return value keeps its meaning: true only when every packet came through, or when the shadow alone took the address. I update the header comment to state the new refresh rule. A test should make the board reject a write and then check two things. The shadow must be unchanged. The windows must be refreshed, and each control should show the shadow value rather than the one the user entered. The bulk jobs now refresh every window, so the single-write path probably should match that expectation too; this still needs a look.